When two copies of the app run at once, one copy's start-up clean-up can delete the part file that the other copy is still downloading into. A transfer that is still in progress should be left alone until it and the installation that follows have finished. Working file names should also stop clashing with books whose identifiers look like the working names of earlier releases.

Right now DownloadManager builds its part path inline as filePath plus ".part". Once it opens the file, nothing marks that file as in use. A start-up sweep in another process cannot tell a live transfer from a leftover of a killed one. Working names like that can also collide with real book folders such as "ZA.zip" or "ZA_tmp". I'll move the naming into DataPaths (partFile, packageFile, unpackFolder) so the downloader, the installer and the clean-up all agree on one scheme. In start(), the manager takes a FileClaim on the part path only when the open succeeds. If the open fails there is nothing to protect, and the warning path stays as it is. The claim is a member, so it lasts for the whole life of the manager, including the installation.

partPath() has to move out of line, because the header should not need datapaths.h. I probably also need to check that discardPart and the rename still use partPath(). The tests should pin down three things. The new unpack name ("book..tmp") and the package "book.zip" are the only things left beside the book. Neighbouring books named like old working files survive a download. A start after an installation killed half-way does not remove files that are still claimed.